LMQTNetView can be created without a delegate, which then has to be attached later through a public setter. A view that is never given a delegate silently ignores reload taps. The delegate should be required when the view is created and fixed from then on.

Today LMQTNetView's two create overloads take nothing or just a frame. The delegate is a weak pointer that callers set afterwards with setDelegate and read back with delegate(). BtnAction locks it and calls clickNetV with the button's tag. Nothing forces a caller to set the delegate, so a missed call only shows up as a button that does nothing. The public setter also lets anyone swap the delegate mid-life. I'll make both create overloads take a std::weak_ptr<LMQTNetViewDelegate>. The frameless one still builds the full-screen rect and forwards to the other. The constructor stores the pointer in m_delegate through its initializer list. The getter and setter go away, and BtnAction locks m_delegate directly. The constructor no longer needs explicit since it takes two arguments.

I'm doing the same to the sibling views and cells, so delegate wiring follows one pattern everywhere. Every caller of LMQTNetView::create, and any code that used setDelegate or delegate() on it, has to be updated, which probably means a few view controllers. A delegate that has already expired is still a case to handle: the lock in BtnAction returns null and the tap is dropped. A test should create the view with a delegate, fire BtnAction on a tagged button, and check that clickNetV receives that tag. It should also check that nothing happens once the delegate is gone.